When the program's data folder is a link to a folder of the painter's, the "cache" inside it holds the painter's own files. Today a start or a quit clears that cache folder as if everything in it belonged to the program, so pictures, subfolders and links the painter keeps there are lost without a word. Clearing should take only the folders that earlier runs of the program left behind, whose process has ended, and note each one in the log. Anything else in that folder, and the folders of copies still running, should stay exactly as it is.

Today `MCacheFolder::clear` treats the whole cache root as the program's own. Its current test expects that after `clear(false)` only the running copy's folder and this copy's folder remain. Stray files such as `{old}.data`, nested folders such as `sub/deeper`, and even a link to an outside folder all go. That is fine while the data folder is private. Once the user data path is a link into a folder the painter owns, though, `cache` is shared, and a start or a quit deletes their work. Nothing in the log says what was removed.

I want the clearing to pick its targets by what it knows it made. That means only real directories whose names have the run-folder form (pid, dash, number) and whose owner `isOwnerRunning` says is gone. This is safer than deleting everything except the live folders, which is what the code does now. Some edge cases need care. A link that happens to be named like a run folder, such as `4242-1`, must be left alone and its target never followed. A name like `12ab` does not match and stays. A folder under this copy's own pid but with a different suffix is a leftover from a reused pid, so it goes. Each removal writes one line to the log, "Removed <path>, left by a run that ended." Files the painter keeps must never be named in the log. On quit, `clear(true)` should also drop only this copy's own folder on top of that.

The unit test for the cache folder has to list the painter's entries as survivors of both clears and check the log lines for the ended and reused folders. I also want an end-to-end test in this file. It moves the real data folder aside, links a `MTestFolder` in its place, and seeds `cache` with a picture, a nested sketch and a `999999999-1` folder. Then it runs the main window once, restores the data folder, and checks several things: the run succeeded, the painter's files are byte-identical, the stale folder is gone with exactly one log line, and `keep.png` never appears in the log.